When a form loads its content between BeginLoading and EndLoading, components that get created during that window, such as title-bar gadgets added by the form, are not handled properly. They should report IsLoading at construction, receive exactly one Loaded notification when the form's loading ends, and see the owning form still marked as loading at that moment, because the form should finish last. Components created after loading must not be treated as loading. Also, the form should not create its window until Handle is first asked for.

The new test pins down the loading protocol for TComponent and TForm. A form calls BeginLoading, builds its controls from a template, then creates extra components before calling EndLoading. I need three things. A component constructed while its owner is loading should itself report IsLoading. EndLoading should call Loaded exactly once on every owned component, including ones that joined after BeginLoading. The owner should still report IsLoading during those calls and clear its own state last. If the flag is probably only set on components present when BeginLoading runs, or if Loaded is dispatched over a stale list, a late gadget either misses Loaded or gets it twice.

The clean approach is to let a new child copy its owner's loading state at construction. EndLoading then walks the owned components, calls Loaded on those still loading, and clears the owner's flag only after that. Snapshotting children inside BeginLoading is the other option, but it still misses anything created later, and that is the exact case here. Edge cases: a component made after EndLoading must not get the flag and must not receive Loaded. Template-built controls like the "Ok" button must end up not loading. Nested owners probably need the same handling, which still needs a look.

The test also checks that building the form does not create the HWND. HandleAllocated must stay false until Handle() is first called. After that, Handle() must return the same valid window each time. I'll check that EndLoading and Loaded in the form don't force handle creation.